When the program cannot set up the way other threads hand work to the UI thread, for example because the process has run out of file descriptors, it keeps starting as if nothing were wrong. Work from other threads then has nowhere to go. The program should report this as a fatal runtime error with the error code and stop, before any window exists.

Today StartFormRuntime calls kit::StartUiThreadHandOff and ignores the outcome, because that function returns nothing. If the wake-up descriptor cannot be made, the program runs on without a hand-off. I am making the kit function return false in that case, with errno saying why. A form-side wrapper will then call FatalError with errno and the new hand-off failure text. A static flag keeps it from reporting twice, since the report starts the runtime again to show its box. I prefer this to an abort inside the kit, because the fatal report is the program's usual ending for runtime errors and it runs the exit routines. The kit's other cases, no application yet or a call off the UI thread, are not failures; they just wait for a later call.

The exit-code table in this test file gets a "no-hand-off" case. The child blocks eventfd and eventfd2 with a seccomp filter that returns EMFILE, and it installs the message-box hook before starting the runtime. The case expects exit code 255 and the error box. The box must show the error code, std::to_string(EMFILE), so I add the cerrno include here. It must also show 无法建立界面线程的任务交接. The child's line "started without a hand-off" must not appear.